Editing the tags of, or deleting, many tracks at once in the main window is far too slow on a large catalogue. The window stops responding for a long time while rows and tree groups are updated one by one, with a redraw after each. Bulk edits and deletions of hundreds or thousands of rows should finish promptly and leave the list and group tree correct.

Today the Edit Tag path in MainWindow::attachViews hands editTags a per-track callback that calls list_.updateRowAfterEdit(tag, id) once for every written track. Each call probably searches the list for the row with that id through rowOf, which walks every row, so an edit of many tracks costs rows times rows. Each leaving row is also deleted with drawing still on. Deletion of a selection updates the group tree one group at a time, and the tree redraws and hunts for each parent's children separately. The real cost lies in the list and the tree. The main window's task is to hand the work over in one batch and to bracket the tree work.

So I change the edit callback to take the whole vector of (id, TrackTag) pairs and pass it to list_.updateRowsAfterEdit. I add a third callback and a treeBulkChange list hook, both routed to a new bulkTreeChange(bool), which calls tree_.beginBulkChange() when starting and tree_.endBulkChange() when done. Wiring the same function into both the list hooks and EditTagTargets keeps deletion and editing consistent. EditTagTargets, editTags and GroupTree need the matching members, and that still needs a look. Begin and end must always be paired, even when an edit writes nothing or fails partway. A test, or the window benchmark, should confirm that the tree is correct after editing or deleting every row of a large group, that the tree redraws only once, and that emptied groups are still pruned.